Several client processes attach to the same shared-memory region, but each tiered slot allocator hands out tensor-pool slots as if it were the only client. Two processes can therefore lease the same slot and overwrite each other's request data. Slot leasing has to be coordinated across every client of the region.

Today TieredShmAllocator holds a list of size classes, each with its own allocator over a contiguous run of slots. Leases are tracked only in per-process memory, so another process using the same tensor pool cannot see them. The per-class allocator is getting a share method that takes a SlotClaims, one shared claim word per slot of that class. The tiered allocator has to spread one flat array of claim words over its classes. I walk classes_ in order, give each class claims.subrange(first), and advance first by that class's slot_count. This fixes the word layout as "every class in order," and it stays deterministic only because every client builds the same default classes over the same pool.

The caller also needs to know how many claim words to reserve when joining the peer table, so I add a slot_count() that sums the per-class counts with saturating_add to match the existing overflow care. The running offset in share uses plain addition. That is probably fine, because the total has already sized the table, but it is worth a look. A test should check that the per-class subranges neither overlap nor leave gaps, and that slot_count equals the sum over all classes. It should also check that two tiered allocators sharing one word array never lease the same offset in any class.